The HTTPS client finds and loads the machine's trusted root certificates straight from the real filesystem, around the project's disk abstraction that everything else is read through. So tests cannot supply roots of their own, cannot simulate a bundle that is missing or refuses to be read, and cannot see how often roots are read. Requests, including connections through a proxy, should read the system roots (the environment-named or well-known bundle, and any hashed certificate directories) through the disk they are given. Behaviour on a real machine should stay as OpenSSL's, and roots should be loaded only when needed.

Right now `LocateSystemRoots` takes an environment getter and an existence predicate. The store lookup `FindInSystemRoots` calls it with `std::getenv` and `access(path, R_OK)`. The first time a certificate is not found in the store, it hands the chosen file to `X509_load_cert_file` and adds OpenSSL's own `X509_LOOKUP_hash_dir`, with each `SSL_CERT_DIR` entry added to it. Every byte of the roots therefore comes off the real filesystem through OpenSSL. `SendRequestWith` and `SendRequest` take no disk at all. A test can only steer this through environment variables and real files, and it cannot fault a read or count one.

The cause is that there are two separate reads: the existence probe and OpenSSL's file I/O. Swapping the predicate for a disk-backed one would cover only the probe, because `X509_load_cert_file` would still open the path itself. So I want `LocateSystemRoots(get_env, disk)` to read the bundle and return its contents in a new `file_pem` field alongside `file`. The certificates can then be parsed from memory. For the well-known bundles, a successful read decides the choice, so a bundle that exists but cannot be read is passed over for the next one. For an environment-named bundle, `file` is set regardless, as OpenSSL does. If the read fails, `file_pem` is left empty and that bundle adds no root. I will also pull the colon splitting into a small helper that skips empty entries. Neither variable being set, or both being empty, still falls back to the well-known list.

Hashed directories are the harder part, since OpenSSL's hash-dir lookup does its own I/O. I plan to answer by-name lookups myself. I take the subject hash of the name wanted and read `dir/hash.0`, `.1`, and so on through the disk until a read fails, keeping the certificates that match. Names that share a hash then resolve by taking the next number. When parsing a bundle I skip PEM blocks that are not certificates, such as a private key, rather than stopping at them. Loading stays lazy: a chain that ends in the stored extra CA should never touch the roots, and the bundle should be read at most once per context.

The disk has to reach every place that builds a client context. `Exchange` takes it and passes it to `MakeClientContext` and to `ConnectThroughProxy`, because the proxy's TLS uses the same roots. `SendRequestWith` gains a leading `Disk&` and so does `SendRequest`, which should probably look names up through that same disk via `LookupHost(disk, …)`. Other callers of `SendRequest` still need a look, since their signature changes.

In the tests, the `LocateSystemRoots` case moves onto a faulty disk. Each well-known bundle is either served with its own name as contents or failed with `ENOENT`. The checks are that the first readable bundle wins with its contents, that one failing with `EACCES` is passed over, and that with no readable bundle both fields are empty. An environment-named bundle is returned with its contents, or with empty contents when missing. The `HttpsTest` fixture's sends move onto a fixture disk, with a `SendThrough` variant that takes any disk. The fixture must also save, unset and restore `SSL_CERT_FILE` and `SSL_CERT_DIR`. It should unset all of these in teardown before restoring, so that a variable a test set does not leak.

The end-to-end test should sign a server with a root that only the disk holds and check three outcomes. First, a bundle with another root and a key ahead of the right root succeeds. Second, the same bundle refused with `EACCES` fails with "x509: certificate signed by unknown authority". Third, a hashed directory listed after an empty one, with the right root at `.1` behind a colliding `.0`, succeeds. Finally it should count `ReadFile` calls: zero when the stored CA ends the chain, one otherwise.